Files are handed to a reader by their extension alone. A GIF saved with a ".bmp" name, or a file with no extension at all, either fails as "corrupt" or is quietly skipped with no message. Files should be recognised by what they hold, and the extension should count only when the contents name no format. Text files can only be known by their extension. When nothing fits, the user should be told why: the file is empty, it cannot be opened, or it starts with bytes no reader takes. GIF imports should also report the background colour from the global palette.

Today `importKindOf(path)` looks only at `lowerExtension(path)`. `readImageFile` then switches on that kind. For `ImportKind::None` it calls `fail(file, ImportSkipped)` with no caption and no message, so the reading loop has nothing to show. A mislabelled file goes to the wrong reader and comes back as a format error that blames the file. Content sniffing fixes both the wrong choice and the silence.

I'll read the start of the file once, 4096 bytes, which covers every signature and is probably enough for FFmpeg's probe through `isVideoContainer`. That head feeds a new `importKindOf(path, span)` overload. The old single-argument form stays for callers that have only a path; it reads the head itself. If the file can't be opened the head is empty, so the choice falls back to the extension. The signatures are:
- "GIF8" for GIF;
- "FF D8 FF" for JPEG;
- RIFF with "AVI " at offset 8 for AVI;
- the FFmpeg probe for other video.

The probe is skipped for ".txt" files, because FFmpeg will take subtitles or playlists as media. Text has no signature, so a text file is known only by its extension.

Two signatures are weak. "BM" starts plenty of files that aren't bitmaps, so I also check the info-header size at bytes 14..17 against the sizes a bitmap header can have. PCX is just manufacturer byte 10, so I also require encoding 1 and a bit depth of 1, 2, 4 or 8. The program's ".qcx" images share this header, with first bytes 12 and 14 of their own, and byte 10 can be either. So a 10 counts as qcx only when the extension is ".qcx", and a qcx needs depth 8. Sniffing comes first and the extension table comes after. That ordering is what lets a GIF named ".bmp" read as a GIF.

Messages come next. If the file opens but nothing recognises it, the result is `ImportSkipped` with `fileErrorCaption` and a message naming the file. The message lists the formats tried and gives up to the first eight bytes as hex, for example "50 4B 03 04 14 00" for a zip, so the user can see what the file is. If the file can't be opened, the message says so. An empty file is a special case. Every reader would call it corrupt, or a GIF reader might say "not a GIF" for a ".gif" name, so I catch it before the switch and report `ImportCorrupt` with "is empty". An empty ".txt" stays Text, because an empty comment is fine.

While I'm in the GIF branch, `ImportedFile` gets an optional `backgroundColor`. I fill it from `out.globalPalette->entry(out.backgroundIndex)` only when there is a global palette and the index is below `colorCount`. Otherwise it stays empty rather than reading past the table.

The header comments need to describe content-first choice, and the `ImportSkipped` comment now means that neither contents nor extension fit. Tests should pin down several cases:
- a GIF written as "really-a-gif.bmp" and as "no-extension" both read as GIF with one frame;
- a BMP named ".gif" reads as Bmp;
- an empty ".avi" gives `ImportCorrupt` with the exact "is empty" text;
- a PK header gives `ImportSkipped` with the exact hex message;
- "note.txt" starting with "BM!" stays Text.

The existing ".png" junk case now expects the "File error" caption instead of an empty message.